When I convert an Outlook-written PST, `convert` exits with status 1 and reports "item(s) of unknown message classes are not shown". The cause is Outlook's own free/busy record in its internal folder, which is not lost user data. Outlook's internal bookkeeping should count as no loss when it sits in Outlook's internal folders. Anything unknown, or bookkeeping found in a real mail folder, should still be reported as a loss. I also want `--folder` to convert only the named folders, and the ones below them, with or without several processes.

The CLI tests show how things stand. Converting the java-libpst dist-list file to vcf exits with 1 and prints "1 item(s) of unknown message classes are not shown". Two contacts are written and nothing fails, but the file also holds a free/busy message that no item kind stands for. Any message whose class maps to no kind is counted as unshown, so it is a loss. That makes every Outlook-written file look damaged, and the GUI's loss notice probably fires for the same reason.

A blanket allow-list of classes such as `IPM.Microsoft.*` would be too loose. A free/busy item sitting in an `IPF.Note` folder is out of place, and dropping it silently would hide real data. So I want two conditions together. The class must be bookkeeping: the prefixes go into `MessageClass::isBookkeeping`. The folder must also be internal, meaning its container class maps to no item kind. `folderKind` in the export manager covers this, and a folder with no class counts as mail. Only then is the item listed as "internal" rather than "unshown". An unknown class such as `IPM.Lumaroo.Unheard` in an internal folder stays unshown. `list` has to report both groups in its JSON with `folder` and `messageClass` fields, and `convert` should fail only on real losses.

The test for this builds a small PST with an Inbox and a folder "Kept" whose container class and message class come from the data. It checks the "internal" and "unshown" arrays of `list` as "folder | class" strings, and it checks the exit status of `convert`. The three rows are: free/busy in `IPF.Configuration` is internal and exits 0; free/busy in `IPF.Note` is unshown and exits 1; an unknown class in `IPF.Configuration` is unshown and exits 1. The data tag contains spaces and a slash, so I replace both in the PST name and the spaces in the output name. Parsing the JSON needs `QJsonDocument` and `QJsonArray`. The dist-list test changes to expect status 0 and no "unknown message classes" line.

The folder selection goes alongside this work, in the same table of convert cases. It runs with one process and with three, because the shares handed to the workers must respect the selection too. One case names only People: it writes the contact and still prints "Emails (eml): 0 written, 0 failed". Another names two folders, and the second is written with a leading and a trailing slash, so path normalisation gets pinned down. A third names the top folder without its trailing slash, which should take everything below it. kTop is probably the top-of-store prefix ending in a slash, hence the `chopped(1)`.

Argument errors need rows of their own. A folder the file does not have exits with 2 and names both the file and the quoted path. `--folder` with nothing after it exits with 2 and says "--folder needs a folder path". Both match how `--jobs` complains.

Pruning empty folders also deserves cover when only one kind of item is exported. With vcf only, just People/Ann.vcf should remain. With eml only across three processes, just the three Inbox mails should remain, and no empty People or Empty directory should be left behind. The existing "--keep-empty-folders" rows keep showing the opposite behaviour.